Two awkward data-folder cases at start-up have no end-to-end coverage. In the first, a program file that an owner had made private has been restored readable by others (0644) and opened by someone, and the disk has no room for a private copy. The start should say so and carry on. Once the user frees space, the next start should open the main window without any message and leave a fresh private file that the earlier reader cannot reach. In the second, another user's entry in the data folder cannot be moved aside. The program should say it cannot use its data folder, exit with status 1, and leave its store untouched.

The existing unusual-start tests already cover a start with no room for a private copy: the program shows a message and then opens the main window. Nothing follows what happens once the user has freed space. Nothing covers an entry of another user's that the program cannot move out of its way either. These are the two gaps I want to close. Both need conditions that an ordinary temporary home cannot provide: a full disk, and a folder owned by someone else that refuses a rename.

For the full-disk case I could fill the real file system, but that is unreliable and hits other processes. A better route is a small tmpfs mounted over the data folder inside a private mount namespace. That needs unshare(CLONE_NEWNS), then making "/" recursively private so the mount does not propagate back out. The programs the test starts inherit the namespace, so they see the small folder and nothing else on the machine does. I will wrap this in a small RAII class. It renames the existing folder aside, makes an empty folder, mounts a 2 MiB tmpfs with mode 0700, copies the old contents in with "cp -a", removes the renamed copy, and on destruction detaches the mount. It should report whether every step succeeded rather than throw, so the test can assert on it. It needs QProcess, sys/mount.h and sched.h. Mounting needs root, so both tests skip when geteuid() is not 0.

The first test runs the main window once to populate the folder, then swaps in the small folder. It writes a 600 KiB Temp0.jpg, chmods it to 0644, and holds it open through HeldFile as the "reader". Then it adds a 1 MiB filler so that the 2 MiB tmpfs has no room for a private copy. The first start must show a message, which DismissMessage clears, and then reach the main window. After it quits, the reader must still see the same file, though its mode should already be 0600. After the filler is removed, the next start's first Quorvane window must be the main window, judged by kMainWidth rather than by a message. The reader must now be Replaced(), meaning the path holds a new inode, and the mode must still be 0600. That pins the actual promise: the old open handle no longer reaches the file.

The sizes matter. The scratch file plus the filler must leave too little room for a second copy of the scratch file, while the store copied in from the earlier run still has to fit. 2 MiB with 600 KiB and 1 MiB probably does this. If the copied store grows, these numbers need another look.

For the second test I create Data-journal in the data folder and mount a tiny tmpfs on it, again in a private namespace. Then I chown it to uid 65534, probably nobody. A mount point cannot be renamed, so the program cannot move it aside. The program must show a message, exit with status 1, and leave the Data file byte-for-byte unchanged, which I check with FileBytes before and after. Here I call unshare directly rather than using the helper, because there is no folder to copy. I detach the mount at the end.

A caveat: unshare changes the test process's own namespace, and nothing restores it, so later tests in the same process stay in it. Since each mount is detached and private, this is probably harmless, but the skip guard and the isolation per test deserve a look. Whether the program really behaves this way, especially the replacement after room is made and exit code 1, depends on code elsewhere that I still need to check.